The project's C++ sources don't match the formatting its automatic formatter produces. This file wraps the runuser call in ServeurPostgres::lancer over two lines. Other files have similar drift. A formatter check would flag all of it, and unrelated reformatting adds noise to real reviews. The file should be laid out as the formatter wants, with no change in behaviour.

In ServeurPostgres::lancer, when estRoot() is true, the call to processus.start for runuser is split across two lines, with the argument list continuing on an indented line. Other files show the same kind of drift: ternary chains, chained arg() calls, one-line switch cases, template spacing and QTest row streams. The formatter lays all of these out differently. The cause is probably a formatter configuration that the current sources were never re-run against, rather than anything logical.

I'll let the formatter decide the layout instead of hand-tweaking, so that a later formatting run leaves the code alone. Here that means the runuser argument list, ending with "--", chemin and then + arguments, sits on one line. The runuser arguments stay the same, as does the non-root branch and the 60000 ms wait check. No test needs to change. The useful check is that the build and existing tests still pass, and that a formatter check on this file reports nothing.